A finished game's score is written to the high score table only after the player confirms a name. If the program ends during name entry, the score is lost. The row should be stored as soon as the game ends and then stored again under the entered name. Quitting the name entry should remove the row from the table on disk. Another copy of the game sharing the same folder must not bring that row back.

Today the new row stays in memory until the player confirms a name, and the table is saved once at that point. Any exit before then loses the score. I want to save the table at the game's end, when the state moves to gsEnterName, and save it again once the name is confirmed. On a full disk this means the highscore.dat error is reported twice, after the puzzle1.txt one, and play still goes on to gsHighscores. The quit-key test changes too. It used to check that no file appears. Now a row has already been written, so quitting must withdraw it and save, and the file should hold nothing afterwards.

Withdrawing is the tricky part. Saving merges the table with what is on disk, which is how two copies in one folder keep each other's scores. A row that one copy removes could come back when the other copy saves, because that copy still holds the row in its memory. The table therefore needs a Withdraw operation that the merge respects. The unit test should cover this: copy a withdraws its own AAA row and saves, then copy b adds DDD and saves. b's table must then read 700, 500, 300, 100, 50, with BBB in the third place.